The kiosk tests that simulate a second kiosk writing at the same moment only work against a local SQLite file. The rival writer opens the file by its path and takes the lock with SQLite's BEGIN IMMEDIATE. Now that the kiosk can also run against a database server, this contention test needs to run there too. The rival should take whatever write lock the real sign recording would contend for on either backend, so the "waits, then sees the rival's sign" behaviour is verified everywhere.

Right now RivalWriter holds a file path. It opens its own connection through OpenSqliteConnection in its thread and issues a literal BEGIN IMMEDIATE. That is SQLite-only. On a server the path means nothing and the statement is not a valid way to block another writer. BEGIN IMMEDIATE is also probably not what the kiosk itself waits on there. The test would then pass or fail for the wrong reason.

I'll have the writer carry a DatabaseAddress instead of a QString. The callers already have env.workingAddress() for this, and the address opens the connection for either backend. For the lock I'll use BeginWriteStatement(db) rather than branching on the driver here. On the server, a transaction alone doesn't serialise sign recording, so after it begins I'll also call LockKeyForTransaction with SignStore::PersonDayKey(m_sign.idno, m_sign.date). That gives the same per-person-and-day key the kiosk should contend for; that match is what this test checks. If either step fails, m_error holds the reason and m_locked resolves false, so waitUntilLocked never reports a lock that isn't held.

The header comment and its usage example must follow the new constructor. The kiosk test that hand-rolls a competing lock needs the same two steps, and its connection needs a lock wait before it retakes the lock. A test should confirm that on both backends the kiosk's record blocks until the rival commits, and that afterwards it sees the rival's sign.